Saving a model replaces the file with one that probably has owner-only permissions, because the write goes through a temporary file. An existing file should keep its permissions, and a new one should get the usual permissions from the user's umask. A model opened straight from the command line also leaves the main frame without its document, so it does not work the same as one opened normally. The fatal-exit hook should also stop taking the address of `std::exit` directly.

In `OnSaveDocument` I close a temporary file's descriptor, write to the file and then rename it over `ruta`. The temporary file is created through a descriptor, probably by mkstemp, which usually means mode 0600, and the rename carries that mode onto the saved model. So after the close and before `XMLUTIL::WriteFile`, I give `temporal` the permissions of the existing target, read with `std::filesystem::status` and using an error_code so that nothing throws. If the target does not exist or cannot be read, I read the umask with a `umask(0)` / `umask(mascara)` round trip, since that is the only way to query it, and chmod the file to 0666 minus the mask. That needs `<sys/stat.h>`. Failures here are ignored on purpose, because a permission problem should not block the save. A test should save over a 0644 file and check that it stays 0644, and check that a new file gets 0666 masked by the umask.

`OnOpenDocument` runs without a new document being created first when the path comes from the command line. So I set `Marco()->Doc = this` there, and only when the frame exists. Last, `SalidaFatal` is initialised with `&std::exit`. Taking the address of a standard library function is not guaranteed to work, so I point it at a small wrapper in the anonymous namespace. I define the static after that namespace so that the wrapper is already declared.